Error codes coming out of the convolver engine carry the bare compiler file name and a hand-passed line number. Other sources in the audio and core code are moving to a stable, project-relative source name, such as "Sources/Audio/CConvolverEngine", for their error records. This file should report its errors the same way. Both the invalid block size message and errors passed up from building the engine or its levels should name that source and the line where they happen.

Right now `CConvolverEngine::create` and `build` call `createErrorCode` directly. They pass `__FILE_NAME__` and `__LINE__` each time. The invalid block size path passes an empty `CString::EmptyString` plus a message chosen by `immediate`: 32 to 16384 or 64 to 32768 samples. The two pass-on paths wrap the error from `made->build` and from `level->init`. So the recorded source depends on whatever the compiler puts in `__FILE_NAME__`, and it doesn't match the "Sources/..." names used elsewhere. The sibling files CConvolver, CConvolverLevel and CompressedChunk now declare their source once with `KOR_ERROR_SOURCE` and call `thisSource.raise` / `thisSource.passOn`. The CompressedChunk file used to keep a private `kSource` plus its own `passOn`/`raise` helpers. I could copy that pattern here, but the shared macro removes the duplication and keeps the naming in one place.

I declare `KOR_ERROR_SOURCE("Sources/Audio/CConvolverEngine")` at file scope and swap the three call sites. The message text, the `%1` substitution of the snprintf'd block size and the `delete made` cleanup stay as they are. In the CConvolverLevel change, a comment says the message records the caller's line where its text is passed, so the line number is probably picked up without `__LINE__`. I should confirm that `raise` and `passOn` capture the call site here too. A test should check that an out-of-range block size, in both immediate and non-immediate mode, yields a code whose source reads "Sources/Audio/CConvolverEngine" with the right message and argument. It should also check that a failing level init is wrapped with this source on top of the level's own.